Tests that drive a QFileDialog, such as exporting a plan to a calendar file, sometimes pick up the wrong file name. The path we hand the dialog may not reach its name field, depending on how fast the dialog appears. These tests need to behave the same on every run.

Right now each test waits for the modal with OnNextModal, calls selectFile on the QFileDialog with the target path, and then invokes accept. If the dialog's file name line edit already has the focus, selectFile leaves its text as it is. Whether it has the focus by then depends on timing. When it does, accept reads the stale name, so the test ends up with the wrong path. That affects both the calendar export case and the one that expects a failure under a missing directory.

I'd rather not hand-write a findChild call in every test. Instead I'll put a shared helper in the header that already holds OnNextModal. It calls selectFile and then, if a QLineEdit named "fileNameEdit" exists, sets that field's text directly, the way a reader would type it. When that child isn't found, the helper quietly does just selectFile. Every selectFile call in the tests, and in AnswerFileDialog, switches to the helper. The tests themselves should still check that the exported file lands at the chosen path.